The struct that describes a window's caption, client size in twips and font is called WindowSpec, while Window::open already names its parameter "layout" and the struct holds nothing but layout data. Callers that subclass Window should build a WindowLayout instead, so the type reads as what it is. Two small unused accessors in the control header should also go.

Today Window::open takes a const WindowSpec& named layout and copies it into the member spec_. applyDpi reads spec_.font to create the font for the window's DPI, and show() converts spec_.clientWidth and spec_.clientHeight from twips to pixels before calling windowRectForClient. The name "spec" is the odd one out: the parameter and the data itself both describe a layout. I am renaming the struct to WindowLayout and the member to layout_ so the type, parameter and member agree. A typedef that keeps the old name would leave the mismatch in place, so I rename outright. The fields and the twips-to-pixels path stay the same, so open, applyDpi and show keep their behaviour.

In the header, the struct definition, the protected open declaration and the layout_ member change together. Any subclass or caller that still writes WindowSpec will fail to compile, and those places still need a look and an update. I am also removing Control::isCreated and the caption() accessor beside isChecked and setChecked; they are probably unused, but I need to search callers first. No test can check a rename. A build of every Window subclass is the real check, plus a quick look that the client size and font still come out right after a DPI change.